The CommandLineTool tests and the SSH tests each define their own private helper. It runs a callable, catches the VemraError it throws, and fails the test if nothing is thrown. The two copies are identical, and every further test file that checks thrown errors would probably add a third. I want one shared helper for capturing a thrown VemraError, available to every test through the common test support code. Then the behaviour, including the failure when no error is thrown, is defined once. Test files should stop carrying their own copies.

Today this test file keeps errorOf in its anonymous namespace, next to the Folders fixture. It takes a std::function, calls it, and returns the VemraError it catches. If nothing is thrown, it records ADD_FAILURE with "no error" and returns a placeholder VemraError::io("none"), so the EXPECT_EQ that follows still has a value to compare. The SSH test file has a word-for-word copy in its own anonymous namespace. That duplication is the whole problem. Nothing is broken, but two copies can drift apart, and other tests will likely want the same thing.

The helper belongs with the other shared test utilities: the test support area that already provides TempDir, QtPrint and test::writeFile. I'll put it in a support/Errors.h header under the test namespace as test::vemraErrorOf. The longer name matters once it is shared, because it says which exception type it catches. Another helper for a different error type could sit beside it later without confusion. The body should be the same as today's, including the ADD_FAILURE call and the io("none") placeholder. Then every existing assertion keeps its meaning: an unexpected success still fails the test, and it still produces a mismatch against the expected error.

In this file I add the include and delete the local definition. The Folders struct stays, so the anonymous namespace stays too; it simply loses errorOf. Each call site becomes test::vemraErrorOf. That covers the folder-replacement and no-tool checks, the pkexec cancel and refusal cases, and the missing-pkexec case. The expected errors stay exactly as they are. In the SSH test file the anonymous namespace held nothing but the helper, so it goes away completely there. I should check whether anything else in the test tree defines a similar local helper. I also need to confirm the new header is reachable from the test targets' include paths, which it probably is since the other support headers are used the same way.

There is no new behaviour to test. The tests that call the helper should pass unchanged, and that confirms the move. The one behaviour worth keeping is that a callable which returns normally still makes the test fail instead of passing silently. Keeping the ADD_FAILURE in the shared body preserves that for every caller.